The exposure benchmark only measures a synthetic textured image of a chosen width and height. That shows whether blurs and sharpenings keep mean brightness on generated data. It does not show what happens to a real camera photo, where content, noise and edges differ. I want to be able to point the benchmark at a photo file and get the same before/after per-band mean report and the same pass/fail limit for that photo.

Right now `main` always builds its input with `texturedPhoto(width, height)`. The header line prints the `width` and `height` variables, which come from the command line or their defaults. The per-kind loop then compares `bandMeans` before and after against the 0.5-level limit. I want a single argument to mean a photo path, while the existing two-argument WIDTH HEIGHT form keeps working. So I branch on `argc == 2`. In that case I load the file with `VImage::new_from_file` and normalise it into the same shape the synthetic image has: sRGB, three bands, uchar, held in memory. The conversion to sRGB handles greyscale or other colour spaces. Extracting the first three bands drops any alpha channel. Casting to uchar keeps the means on the same 0–255 scale the limit assumes. `copy_memory` keeps the effect timings from including file decoding.

With a loaded photo, `width` and `height` no longer describe the input. The header therefore has to print `photo.width()` and `photo.height()`. That is correct for both paths. The usage comment should list PHOTO as an alternative. The argument parsing earlier in the file still needs a look. It probably tries to read argv[1] as a number when `argc` is 2, and it must not reject a filename or stop before the image is loaded. A good test runs the benchmark on a real JPEG and checks that the reported dimensions match the file. It should also run with an RGBA PNG and check that it still reports three means.